The schedule executor's decision on whether an entry is active depends on the clock's milliseconds, while the schedule works in whole seconds. During an entry's final second, a current time with a fractional part can be judged past the end. A weekly occurrence can also have its end reported a second early. The check should ignore sub-second parts, so that an entry stays active for the whole of its final second and reports the correct end.

FindActive takes localNow, converts it with naive(), and compares that value directly against each enabled entry's start and end. The test data gives entry ends such as on(Saturday, 11, 0, 59), so the end instant is meant to be a whole second that holds for its full length. Because the milliseconds are kept, a moment like 11:00:59.400 compares as later than 11:00:59 and the entry drops out early. For weekly entries the end is probably derived from the current time somewhere along the way, so the leftover milliseconds likely shift the computed end and, per the intended behaviour, pull it a second early. My fix is to drop the milliseconds from now once, at the top of FindActive, before the loop. Patching each comparison or each weekly end calculation would spread the rounding across many places, and some would be easy to miss.

The tests should pin down three cases. First, a daily entry at 59.400 seconds inside its end second must still be active and report the exact end. Second, a weekly pass at a time between two seconds must report on(sunday, 1, 0, 59), not an earlier second. Third, the previous week's occurrence, reached across midnight at a time with fractional seconds, must report that same end.